Two places in the store index read a folder's stored row for new/ and cur/ on their own: syncing a folder reads both sums, and the last-count lookup separately adds up the two counts by column position. If the row's layout changes, the two copies can drift apart and disagree. I want a single way to read a folder's stored sums that both use. Sync results, the reported last count, its cap at the 32-bit maximum, and "unknown" for folders the index has no row for should all stay the same.

Right now SyncFolder binds the key to folderRow_, steps it, and, if a row comes back, fills a two-slot ListingSum array from columns 2·slot and 2·slot+1, then resets the statement. LastCount, when the folder isn't synced and db_ is set, runs the same statement again but only adds columns 1 and 3, clamps the total to INT32_MAX, and resets. Column 1 and column 3 are the counts of slot 0 and slot 1, so both pieces of code depend on the same layout. They just spell it out differently, and that is the duplication I want to remove.

I'll move the bind/step/fill/reset sequence into a StoredSums member that returns whether a row exists and fills the caller's array only in that case. The array is passed by reference as two ListingSums, so the size is fixed by the type. SyncFolder keeps its local array and its known flag. LastCount calls the new helper and adds stored[0].count and stored[1].count, which are the same two columns it reads today, and keeps the std::min clamp. The db_ check comes first in a short-circuit, so when there is no database folderRow_ is never touched, just as before. The declaration, with a comment, goes in the class next to SyncFolder.

Tests should check that LastCount still returns nullopt for a folder with no stored row. For a folder with a row, it should return the sum of the new/ and cur/ counts, capped at INT32_MAX. SyncFolder should still treat a folder whose sums match the index as unchanged. The statement also needs to be reset after each call, so repeated calls with different keys should be checked too.